Opening a local audio file freezes the user interface for as long as FFmpeg takes over the file's tags, which can be minutes. Keys go unanswered and the open cannot be stopped. Local files should open without blocking the window, the way network streams already do, while quick files still finish opening within the call.

In this header the message that hands a worker's open result back to the main window is named MSG_URL_OPENED at WM_USER + 6, and its comment ties it to network streams only. Today only URLs are opened on a worker. PlayFile opens a local file directly on the user-interface thread, and that is the cause of the freeze. I am moving local files onto the same worker path, so this message will carry results for both kinds of item. I rename it to MSG_ITEM_OPENED, keep the same number, and make its comment say "an item" instead of "a network stream". Keeping the number matters: the note further down explains that MSG_YT_MORE_LOADED shares WM_USER + 6, and that only messages sent to the same receiver need distinct numbers. So I update that note to the new name and do not renumber anything.

The rename reaches every receiver that handles this message. That includes the main window procedure and the test receivers, which switch to ItemOpenedMessage. Tests should check that a slow local open comes back through this message and that a dropped open's result is discarded.